Reading a large scene file with many named objects is slower than it should be. Every named object gets checked against the reading index for a clash and then entered into it, so the index is searched twice per object. Loading should do a single look-up per named object, and clash detection and renaming must keep working exactly as before.

Right now AddReadObject calls the taken lambda on the object's own name. While reading_ is set, that does readingIndex_.Find. If the name is free it calls AddObject, which probably enters the object into readingIndex_ again, so every named object pays for two look-ups. I want a single Insert on readingIndex_ that fails when the name is already present. When it succeeds, I append the released pointer straight to objects_ and return 1. I still need to check that this does everything AddObject does on the reading path and returns the same value. When reading_ is off, the FindObject-then-AddObject path stays as it is, and so do unnamed objects.

When Insert fails, the code goes on to the clash handling it already has. So I have to confirm that a failed Insert leaves the index unchanged, and that the renamed object still gets entered later. A test should load a scene with duplicate names, both with renameClashes on and with it off, and compare the ReadRename reports and the final object names with the current output.